When a flag button in the apply dialog or the about dialog switches the interface language, the choice only lives in memory. It should be written to the plugin's settings file right away, while the dialog stays open, so the language survives a restart even if the dialog is cancelled.

Right now `ShowApplyDialog` builds `TForm1` from the state, the actions and a reference to the language byte. The flag buttons go through `Form::SwitchLanguage`, which updates `language_` and calls `ApplyLanguage`, and nothing else happens. Nobody outside the dialog learns that the user picked a language until the dialog returns, and the caller never treats that as a reason to save. I want a callback, `LanguageChosen`, that the forms run after each switch. The plugin side passes `KeepLanguage` into both dialogs. It gets an empty default so existing callers keep compiling, and `SwitchLanguage` skips it when it is empty.

The callback may raise, just like a button action. So I run it through `RunDialogAction` and show the error in a message box while the dialog stays open. That needs the error display to work for both forms, not only the apply dialog. I move `ShowError` out of `TForm1` into `Form` as a static method, so `TForm1`'s own copy disappears. Both stubs and the scripted test fakes take the extra parameter. A test should check that pressing a flag calls the callback once, after the language is set, and that an exception shows the error without closing the form.